The window front end uses far more CPU than it should. When a program busy-waits on the VGA retrace bit at port 3DAh, the front end spins and keeps a core busy. When an event loop has nothing to do before a known timer, the window wakes at every clock tick instead of sleeping until that timer. A palette change re-sends the whole picture, even when the changed colours appear on only a few rows or not at all.

The window should sleep through these waits and still end every retrace wait inside a retrace. It should stay responsive to keys. It should upload only the rows that actually show a changed colour. Program-time runs must stay deterministic.

Today the retrace bit is driven by the real clock. A program that loops on port 3DAh gets a Poll::Retrace on every read, and the front end only spins. An idle pass from the event loop sleeps until input or the next clock tick. It knows nothing about when the loop's next timer is due, so a loop whose next timer is a minute away still wakes once per tick. On the picture side, `changedBand` finds the rows whose pixels changed. Any palette difference, though, makes the frame take the whole picture again, as the current comment on OnlyTheRowsThatChangedAreConvertedAndUploaded says.

For the retrace, I want the front end to sleep until just before the bit changes, using `nextRetraceEdge`, and then let the program's own read loop see the change. It must not sleep until the edge itself. On a busy machine a sleep can end late, and if it overshoots the one-millisecond retrace, the wait runs on to the next retrace and then the one after that. I only start sleeping from the loop's second consecutive retrace read, counted in `retraceReads_`. Any other kind of poll resets that count, so a single status read never stalls. Each wait still has to end in a retrace. The window test pins this with thirty waits in a row, each with a one-second limit.

For idle, the run-time's `idle()` gains an optional `until`, which is the loop's next timer in `clock()` terms. It is passed to the frontend's `idleUntil`. The base class keeps the old behaviour, a plain idle poll, so the headless frontend is unchanged. The SDL frontend remembers the due time and, on the real clock, sleeps toward it. Input must still end that sleep. A test posts a key, idles until a timer 6000 ticks away, checks that the time spent is under that, and reads the key back as 0x256B. Computing the due tick belongs with the timer table, in `GTimer::nextDue`. That is tested separately, and its edge cases are covered there: rows of sleeping targets do not count, and a period-0 row is due at the next tick, not the one already served.

Under PC_CLOCK=program, nothing may sleep. Both new sleeping paths are gated on `!programClock_`. In that mode, port reads and idle passes advance the program's own time. With retraces every 14 ms lasting 1 ms, a wait from time 0 ends at 14, ten more waits end at 154, and an idle pass adds 10 ms whether a timer is a minute away or not. A test should state those exact numbers so the clock cannot drift between runs. I also want `realMs` measured from the same microsecond clock as `nowUs`, so the sleep arithmetic and the reported time agree.

For the palette, a new `paletteBand` marks the DAC entries that differ from the shown DAC. It then scans the visible rows, honouring startX, startY and scanWidth and stopping at the limit 0x10000 short of the end of vram. It finds the first and last rows that show a changed colour and returns false if no row does. The present path then takes only that band, plus the changed-pixel band. Colours that are not on the screen send nothing at all.

The window test should mark the window surface outside the expected band and check that the mark survives. It should check that changing colour 1, used only on rows 0–99, leaves a mark at row 479. Changing colour 7, which is nowhere on screen, should present nothing. Changing colour 0, which fills rows 100–479, should refresh those rows and keep the mark at row 0.